In the conversion dialog, the Load Preset and Save Preset buttons sit in the top row next to the format's own controls. That makes them look like per-format settings, when really they act on the whole dialog. They should move to the bottom of the dialog, next to the buttons that close it, so their scope is clear. Their behaviour should stay the same.

Right now ConvertDialog's constructor builds `button_row`, adds an optional resolution widget, then a stretch, then the two preset buttons wired to `loadPreset` and `savePreset`. That row goes above the "Options" group box. The QDialogButtonBox `buttons` (with the convert button) is added on its own at the end of `layout`. So presets are grouped visually with format-specific controls, which misleads users about what they save and load. I want to move them to a new bottom QHBoxLayout. It will hold load and save on the left, then a stretch, then the whole `buttons` box on the right, and replace the plain `layout->addWidget(buttons)`. I'll add a short comment explaining why the presets sit there.

I considered adding the preset buttons to the QDialogButtonBox itself with an action role. I'm skipping that because the box reorders buttons by platform style and might place them among the accept/reject buttons. A separate row keeps their position predictable. The top row should keep its stretch and resolution widget, so that layout stays the same apart from losing the two buttons. The signal connections are unchanged, and so is the `convert->setEnabled(format_->count() > 0)` logic. Any test probably only needs to confirm that both preset buttons still exist and trigger their slots. The layout change itself is a matter of checking it by eye.